This test file keeps its own private helpers for reading a whole file into bytes and writing bytes to a file. Other tests need the same thing, so each keeps its own copy. The goal is one shared way to do file byte I/O in tests, so the copies stop drifting apart.

Right now the anonymous namespace here defines readAll, which opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. It also defines writeAll, which opens with WriteOnly | Truncate, checks the open with QVERIFY, and checks with QCOMPARE that the written size equals the byte count. Other tests probably need the same two operations. A private copy in each file invites small differences, for example one copy that forgets Truncate. So I'm moving them into a shared test header, file_bytes.h. I'll include it here and delete the local definitions, keeping kDatabase and the other constants in the namespace.

The shared versions must keep the same behaviour. The empty result on a failed open matters because a missing file is a real state in these tests. The QVERIFY/QCOMPARE checks need a void function to return from, so the shared writeAll should stay void. The call sites should not need to change. I still need to check that the names and signatures match, and probably update the other test files that define their own copies.